Tests cannot change how long a macro run may take before it is cut off. The run deadline is fixed, so a test of a runaway script has no way to shorten it. Tests need to set this limit, and when a test leaves it unset, the production default should still apply.

This file holds the hooks that tests can swap out: the exit handler, which can be made to throw, and the injected file-creation failure. The macro run deadline is not one of them. Code elsewhere probably reads the constant kMacroRunDeadlineMs from plat/macrosystem.h directly, and a test has no way to tighten or loosen it. I am adding an atomic override, g_macroDeadlineMs, which starts at zero. setMacroRunDeadlineMs stores a value in it, and macroRunDeadlineMs returns that value, or kMacroRunDeadlineMs when nothing is set. Zero means "unset" rather than "no time at all", which also gives a test an easy way to reset it. I use an atomic so a script run on another thread reads a whole value.

The code that enforces the deadline needs a look so it calls macroRunDeadlineMs instead of the constant. A test should check that the default comes back after a reset to zero. It should also check that a shorter override ends a runaway script, such as "while true do end", within its bound.